The drop-down list that a page's select box opens in a popover can only be driven by tapping. With a hardware keyboard there is no way to step through the options or pick one, which makes the list awkward or impossible to use without touch. The wanted behaviour: when the list opens, the keyboard starts from the currently selected option. Up and down keys move through the options that can be chosen, skipping group labels and disabled entries and stopping at the ends, and the moved-to row shows as selected and scrolls into sight. Return (or equivalent) chooses it exactly as a tap would.

Today the list controller's row-selection hook decides whether a row takes a tap. It locks the menu, fetches the option and refuses the row if the option is disabled or is a group label. When the menu is presented, it looks for the selected option. If that option lies at or beyond kRowsShown, it scrolls it to the middle. The menu keeps no notion of a current position of its own, so there is nothing a key press could move or act on.

Keyboard navigation needs a highlight the menu owns: an optional index into options_. It should start at the selected option when the list opens. The rule for "can this option be landed on" is exactly the tap rule, so I want a single choosable(index) check. The tap hook should call it instead of repeating the enabled/groupLabel test, and the keyboard stepping should use it too, so taps and keys can never disagree. It also bounds-checks the index, which keeps callers simple.

In present, I reset the highlight first. A reopened menu must not carry a stale index from an earlier list. If the selected option is choosable, it becomes the highlight. The existing scroll-into-sight behaviour stays as it is, with the index now held as a size_t. If the selected option is disabled, the highlight stays empty. A first step down then starts from before the first row, and a first step up starts from after the last, so the first key still lands somewhere sensible.

moveHighlight(step) walks one row at a time in the step's direction, counting only choosable rows. It stops at either end without wrapping, and it remembers the last choosable row it reached. Stepping by more than the rows left therefore clamps to the last reachable one. If no choosable row is reached at all, nothing changes. Otherwise the landed row is selected in the table view without animation and scrolled just enough to be visible, using the None scroll position rather than Middle so the list doesn't jump on every key. A step of zero, or an empty option list, does nothing. chooseHighlighted() returns false when there is no highlight or the popover isn't visible. Otherwise it goes through the same choose path a tap uses, so the page gets the choice and the list closes the same way.

The header needs the new declarations and an explanation of the keyboard behaviour. The web view side still has to route arrow and return keys to the open menu; I need to check where key events arrive there. Tests should cover several cases: the highlight starts at the selected option; steps skip group labels and disabled options; steps clamp at both ends; nothing happens with no choosable row in the way; and choosing the highlighted option sets the page's select value and closes the menu.